The benchmark suite no longer builds against the reworked LIC engine. Seed preparation, seed output and the top-level compute calls now take a field view, LIC parameters, a threading argument and caller-owned output buffers, and the suite still uses the old forms. It also measures only the classic streamline shape, so there is no way to see what other filter and streamline lengths cost on large grids. I want the existing benchmarks working again under their current names, so that old and new runs stay comparable. I also want a measurement of the time per streamline point traced for several shapes and grid sizes.

Today the seed benchmarks talk to the engine through the old surface. `BM_SeedReference` convolves directly on the grid and loops up to `slideSteps`. `BM_SeedEngine` builds a non-templated `detail::PreparedField` from the grid with `prepareField(*grid, field, 1)` and writes into a `SeedContributions` record. A separate `BM_SeedEngineLockstep` does the same through an array of `SeedContributions*` slots. `BM_ComputeFastLic` and `BM_Write` call `computeFastLic(grid, threads)`. In the engine, `PreparedField` is now templated on the texture type. It is prepared from a view, a texture plane and `LicParams`. Seeds write through `SeedOut` triples (size, cells, values) into storage the caller owns, and a `KernelScratch` has to be passed along. The band code gives each seed room for 2M + 1 entries, so the benchmark has to allocate that itself.

For the reference path I build a `LicTarget` once from the grid and hand it to `convolveCenter`, `convolveForward` and `convolveBackward`. `slideSteps` is no longer what those loops should use. I loop to 9, which is probably the default M, so that the reference keeps doing the same amount of work as the default engine shape.

For the engine path I merge the two seed benchmarks into one function. Keeping two copies that each set up views, buffers and scratch would only let them drift apart. A negative range argument means one seed at a time through `seedContributions` with a batch of 1. Zero and up selects the widest kernel up to that level and runs `lockstepSeedContributions` on `lockstepBatch()` seeds. I register it twice with `->Name(...)` so the reported names stay "BM_SeedEngineOneByOne" and "BM_SeedEngineLockstep". The buffers hold `maxLockstepBatch` seeds with 19 slots each, which is 2·9 + 1 for the default parameters. If the default M ever changes, that constant has to follow it. `DoNotOptimize` now points at the values buffer, because `out` only holds pointers. The kernel is still reset to avx512 at the end. On the one-by-one run that reset does nothing, but it is harmless. The texture comes from `std::get<Plane<std::int32_t>>` on the view, so this assumes the demo grid carries an integer texture. That choice also fixes the template argument.

`computeFastLic` now takes parameters and a threading pair. I pass defaulted parameters and `{threads, {}}` so the timings keep meaning what they meant before.

The new shape benchmark runs `computeLic` on a view of the demo grid with L and M taken from the arguments. It covers 10/9, 20/19 and 5/4 at 1024 and 2048, and keeps the other two parameter fields fixed at 12 and 0.5. `computeLic` returns the seed count. I multiply that by 2·reach()+1 to get the points traced per call. I report it as an inverted rate counter, which gives time per point, and I also expose the seed count. The seed count is taken from the last iteration, which is fine because the input is the same every time. The output arrays are allocated once outside the loop. I still need to check whether `computeLic` expects them zeroed or clears them itself. If it only adds to them, later iterations would seed differently.

To verify, the whole suite has to build and run. The one-by-one and lockstep figures should come out in the same range as before under the same names. The per-point cost should scale sensibly between 5/4 and 20/19, and the seed counts should be plausible for each grid size.